Fixed-choice value words (enable/disable, on/off, profile, mode, file types, actions, sensitivity, process settings) are each re-validated inside their handlers with hand-written checks. Wanted: each word checked in one place before any handler runs, so a bad word is always refused the same way and nothing changes.

Right now checkedValues refuses a Switch word through enableWord(word, *row.invalid). It also looks up FileTypes, Action and Sensitivity words in kFileTypes, kActions and kLevels, calling refuse(*row.invalid) on a miss. Beside that, profileWord refuses unknown profiles. setOASGlobalConfig re-checks on/off, the process settings and the ORQ sensitivity (level == 0). setOASProfileConfig and addFileTypeOptions compare setmode, filetypestoscan and the action words by hand. The same fact, that the word is one of a fixed set, is checked in many places with separate messages.

I want the command table to own these choices, so the handlers can assume the word is already valid. enableWord becomes a plain test for "enable". profileWord falls through to the high-risk profile. The three lookup cases collapse into returning the word. Keeping defensive copies in the handlers would only let them drift apart. The risk is any option whose choices the table does not list: its bad word would now be taken silently as disable or high risk. So I still need to confirm every fixed-word option carries its choices in the table. Numbers stay checked here, since number() keeps its range check. I also update the header comments. Tests should pin that each bad fixed word is refused before anything is set, that valid words still map correctly, and that "noscan" outside the low-risk profile and "all" with file-type sub-options are still refused.